When a navigator button is disabled, for example "Next" on the last record or every button with no dataset attached, its glyph looks the same as when it is enabled, so users can't tell which actions are available. Disabled buttons should show a visibly greyed-out glyph.

Right now each QToolButton in the TDBNavigator constructor gets a QIcon built from a single pixmap, NavigatorGlyphs::glyph(kGlyphOf[i]). Qt synthesizes the Disabled mode from that pixmap using the style. For these small custom glyphs the result is probably either barely different or inconsistent across styles, so disabled buttons read as active. Writing a custom paintEvent or swapping icons whenever enabled state changes would be heavier and easy to get out of sync. I'd rather hand QIcon an explicit pixmap for QIcon::Disabled, so Qt picks it automatically whenever the button is disabled.

That means NavigatorGlyphs needs a disabledGlyph function that returns a greyed pixmap for the same glyph id at kSize. That function still has to be written. The icon size stays kSize as before. A test should build a navigator, disable a button, and check that the icon's Disabled pixmap differs from its Normal one and matches disabledGlyph for that glyph. It should also check that enabled buttons still render the normal glyph.